Terminal sessions cannot be recorded today. Nothing captures a shell's output for later replay, and the app does not remember the user's workspace between launches. Users want to start and stop recording any session, SSH or local, and list their recordings. They want to export a recording to the common asciicast v2 format. Recordings should live in a predictable per-user place: a `.velmora/recordings` folder in the home directory, or beside the app's data when there is no home folder. Workspace state should be saved in the data directory so it comes back next time.

The app wiring in NewApp builds the connection manager, file manager and monitor collector, then one bind per service. TerminalBind is constructed with only the connection manager, and RegisterServices registers each bind with the bridge registry. Nothing in this wiring owns a recorder, and nothing persists workspace state. The new Recorder and its RecordingBind exist elsewhere, and TerminalBind now takes a `recording::Recorder*` for StartRecording and StopRecording. This file has to create them, order them correctly, and expose them over the bridge.

Ownership order matters because Parts is destroyed in reverse declaration order. The recorder has to outlive every bind that holds a pointer or reference to it: TerminalBind through its raw pointer, and RecordingBind. So I place the `recorder` member before `recording_bind` and before `term_bind`, and I leave a comment saying why, so nobody reorders it. The Recorder's destructor flushes and closes every recording. It runs after the binds are gone, which is what I want. The Recorder takes the emitter, a root path and a parent context. I pass `p.conn_mgr->Lifetime()` so its flush task is tied to the connection manager's lifetime. It probably needs a look whether that context is cancelled before or after the recorder is destroyed at shutdown.

For the root, I use `core::HomeDir()` and join `.velmora/recordings` when it yields a value. Otherwise I fall back to `data_dir/recordings`. I use core::JoinPath for consistency with the rest of core. The Recorder itself makes private directories per host, so I don't create the root here. I keep the root computation in a small scope so the temporaries don't leak into the rest of NewApp. Then TerminalBind gets `p.recorder.get()`. Passing a pointer rather than a reference leaves room for a null recorder in tests or other construction paths; I expect TerminalBind to check for null, but that still needs a look.

WorkspaceBind just needs a file path. I use `workspace.json` under `config_.data_dir`, built with std::filesystem::path. That needs `<filesystem>`, which I should confirm is included in this file. Both new binds then register in RegisterServices alongside the settings bind. RecordingBind probably exposes List and ExportV2 to the frontend, and TerminalBind already registers StartRecording and StopRecording itself. I also add the includes for recording_bind, workspace_bind and core/paths.

For tests, the key thing to pin down is teardown. Create the app, start a recording through TerminalBind, and destroy the app; the file should be flushed and closed without a use-after-free. A second test should cover the root fallback: with no home directory, recordings land under the data directory. Registration should expose the recording and workspace methods by name. The WorkspaceBind should read back what it wrote to `workspace.json` across two app instances sharing a data directory.